The configuration window's load and save code names every settings column three times: once for the check that the column exists, once to read it, and once to write it. Adding, renaming or removing a setting means editing all three places in step, and nothing flags it when they drift apart. A column could end up checked but never saved, or saved but never checked. I'd like each column's name, its kind (text, yes/no, password, numeric), the value it maps to and its read default stated in one place. Loading, the existence check and saving should behave exactly as they do now.

Today `valuesFromRow` reads the row column by column through two small lambdas, `text` and `flag`. The passwords go through `ReadStoredPassword`. `ResponseIMAPFolder` falls back to "INBOX", and `ResponseServerType` becomes "POP3" unless it is exactly "IMAP4". `loadConfiguration` keeps its own static array of the same 25 column names to check `row->has`. The `SettingsRow` class then lists them a third time in `collect`, routing each through `setText`, `setYesNo`, `setPassword` or `set`. Nothing ties the three lists together, so a new setting needs three matching edits.

I want one table, in save order, where each entry gives the column name, a kind, a pointer to the `QString` member of `ConfigurationValues` and a pointer to the `bool` member, plus the text a Null reads as. Member pointers fit well here. Text columns use only the string pointer and yes/no columns only the bool pointer. A password needs both, the clear text and the "unreadable" flag, which already travel as a pair. Two columns don't map straight onto a field. `POPCycleMinutes` comes in as the separate `minutes` argument and goes out from `popCycleMinutes`. `SMTPConnectionCycle` is read as a number and written from the validated `cycle`. These get their own kinds and no pointers. I could keep `SettingsRow` and share only the name array with the existence check, but reading would still be a separate list. Once the class is just a loop, a plain function `valuesToStore` that fills a `core::ConfigurationValues` and reports failure through `error` is simpler.

Reading then becomes a loop with a switch on the kind. The IMAP4 rule moves after the loop as a plain correction of the field: anything other than "IMAP4" becomes "POP3". That gives the same result as before, because letter case still counts. Text columns now call `row.text(column, whenNull)` with an empty default, where before they used the one-argument form. I still need to check that the one-argument form also gives an empty string for Null, or ordinary text fields would change. "INBOX" moves into the table entry for `ResponseIMAPFolder`.

Saving loops over the same table. Text is cut to `configurationColumnWidth(master, column)` when a width is known. Yes/no stores -1 or 0, and the cycle values are stored as `qint64`. A password that is unreadable and left empty is skipped entirely with `continue`, so that column is missing from the stored values and keeps whatever is in the row now. If `PasswordToStore` fails, the loop returns false with the same "cannot be stored protected" message, before any transaction starts. `saveConfiguration` only changes to build the stored values through the new function and pass them to `core::writeConfiguration`. The existence check in `loadConfiguration` walks the table and keeps the same "tblConfiguration has no column" message.

The table has one weakness. A Text, YesNo or Password entry with a missing member pointer would dereference null, so every entry has to carry the pointers its kind uses. The Minutes and Cycle entries carry none, and their switch cases don't touch them. The order of the table must stay the save order, since the stored values are appended in that order.

Tests should cover several things. A full load then save should round-trip each column. A missing column should fail the load with its name in the message. Lower-case "imap4" or any other server type should read back as "POP3", and a Null folder as "INBOX". Long text should be cut to the column width. An unreadable password with an empty field should leave its column out of what is written, and a typed one should replace it. A minutes value of 0 should load as 5. The cycle should be stored as the validated number.